Each slot allocation for a URL walks the whole URL list to find the slots its entries hold. During link expansion, a document's links are added one after another, each needing a slot, so a long list is walked again for every new link. Callers need a way to reuse the held-slot set across such a run of allocations while getting exactly the same slots as before.

Right now AllocateUrlSlot builds its bitset of held slots from one walk of the list. It then probes offsets from UrlSlotHash until it finds a free slot. That walk happens again on every call. Link expansion allocates one slot per new entry, so a long list costs a full walk per link. I'll pull the walk out into a public HeldUrlSlots that returns a UrlSlotSet, a bitset sized by kUrlSlotCount, which the internal kSlotCount now follows. I'll add an AllocateUrlSlot overload that takes the set directly, and the list overload will just forward to it. Callers can then build the set once and set each new slot themselves. The slot search itself stays untouched, so results can't drift.

The subtle point is how expansion adds an entry. The entry joins the list still holding slot 0, and only then gets its own slot. So the caller's set must also mark slot 0, or it would differ from what HeldUrlSlots sees. The test should replay that sequence. It uses many entries, with every third URL sharing a prefix so hashes collide, and asserts that the list-based and set-based allocations agree at every step.